When `upload` is pointed at a file that cannot be opened, for example one in a folder that does not exist, the command-line tool reports "Error trying to Save Settings!". The settings window reports "Could not open file 1" in the same case. The tool should give the window's message, so that both front ends explain the same failure the same way. The process-level tests should expect that message.

The process-level test for a port or file that cannot be opened currently expects `upload` to a missing target to end with "Error trying to Save Settings!". Once saving goes through one shared outcome that both the window and the CLI turn into text, an unopenable target gives "Could not open file 1". That is what the window already shows. The CLI has no data log holding the first channel, so I expect channel 1 here, but the channel choice is worth a look. This row's expectation changes, and the exit code and the check that nothing is left behind stay as they are.

The refused-sends test also carries two rows that are not refusals: a missing file ("Could not open file 1") and a truncated startup file ("Error trying to Load Settings!"). I am moving those load failures into the in-process flow test. That test can cover all three load messages, including "Not a Volcrestone Settings file!", and it can also assert that the port is never opened or written, which a subprocess cannot observe as directly. After the move, every remaining row here has content, so the remove-then-maybe-write step becomes a plain write. Opening the stream truncates, so no stale bytes from the previous row carry over. The remaining rows still pin down that a refused send exits 1, prints the exact reason and puts no byte on the line.